The ffmpeg interop test for the AVI reader keeps everything in one long test body. It builds the ffmpeg command line inline and damages the file inline. The damage step writes a bare 0x10 into the idx1 entries as the key-frame flag. That number says nothing to a reader, and it is defined a second time apart from the project's own chunk and flag identifiers. The test should read as a short sequence of clear steps, and the key flag should come from the shared definition. This way the reader, the writer and the tests cannot drift apart on what a key frame is. What the test checks must not change.

Today the test FramesAndAudioMatchFfmpeg does three things in one body. It assembles the ffmpeg argument vector, which covers the testsrc input at the case's width by 120 at 25 fps, a 440 Hz sine at 44100 Hz, one second of length, the case's videoArgs split on whitespace, and pcm_s16le audio into the output path. It then decodes reference video and audio through ffmpeg. Finally it reads the file back, spoils it according to c.damage and writes the result to read.avi. For Damage::CutShort it truncates the bytes to 7/10 of their size. For Damage::AllKeys it finds "idx1" and stamps 0x10 into the flags word of every 16-byte entry.

The problem is readability and a magic number. The literal 0x10 is the AVIIF_KEYFRAME bit, but nothing in the test says so. Other tests in this area are moving to named identifiers: the large-file test now uses kmx::kAvi, kAvix, kIdx1, kList, kMovi, kIndx and StreamChunkId, from media/AviChunkIds.h. So I include that header here and use kmx::kAviIndexKeyFrame. Its value should stay 0x10, since that is what the test writes now. I want to confirm that definition before relying on it.

I could simply replace the literal in place. But the test body also mixes argument building and damage with the assertions, and the sibling tests are pulling such steps into helpers like ExpectOpenDmlLayout, FrameSound and VideoPts. So I split out two free functions. FfmpegArgs(c, output) returns the argument vector. Spoil(bytes, damage) applies the damage. The test body then makes a file, takes references, spoils the file, writes it and compares. I pass the Damage value into Spoil rather than the whole Case, so Spoil depends only on what it uses. Both functions belong in the anonymous namespace, if that is how the file is laid out, so they don't leak symbols.

Behaviour must stay identical. The arguments must come out in the same order, with the case's videoArgs split the same way and inserted before the audio codec and output. Truncation must stay at size*7/10. The index loop must still run over the size field at idx1+4 divided by 16, and write at idx1 + 8 + 16*e + 4. Any other damage value, presumably the undamaged case, must leave the bytes alone. Spoil takes the bytes by reference, which keeps the in-place mutation the old code had. The explanatory comment about frames the decoder cannot start from goes with the AllKeys branch.

No new test is needed. The existing parameterized cases are what pin this down. The 88200-byte audio check, the frame-by-frame pixel comparison in jumps and then in order, and the PCM bytes all keep holding for each damage kind. If the named flag resolved to a different value, the AllKeys case would stop pushing the decoder onto frames that cannot be decoded on their own. It would then no longer test recovery, so the constant's value is worth checking.